When a failed call is reported and building the report's text hits a refused string request, a message box appears. Whatever that box does can overwrite the system error, so the log records the wrong error number and text instead of the failed call's own. The log must always show the failed call's real error, even if a box appears while the report is being built.

Today WFile restores the failed call's code with platform::SetLastError(error) and then calls ErrorHandler.Report with AStr temporaries built in the argument list. Those strings are built after the restore. If one of those requests is refused, a box runs in between, and a real box sets errno in many ways. AErrorHandler::Report has the same exposure, probably because it builds its first text before reading the error, so a box there can clobber it too. I want the error read before anything can show a box. Report needs a look so that it captures the code on entry. WFile needs a small ReportFailure helper that builds the value and an empty extra text first, then calls SetLastError, then Report, and moves the strings in so nothing allocates after the restore. Open, SeekB and Read all go through it. Saving and restoring errno around every box would be the other route, but it is fragile and easy to miss in one spot.

The test sets errno to ENOENT and sets ShowErrors false. It makes StrHeap refuse the report's first text and uses a message handler that zeroes errno. It asserts that exactly one box is shown and that the log still contains "] - #" followed by ENOENT and its strerror. It should reset the heap failure and the handler afterwards.